The benchmark that runs velmora-tool as a child process reports the tool's peak memory, and that figure looks inflated. It seems to reflect the benchmark process's own high-water mark, reached while it builds the generated cohort, rather than what the tool actually uses. That makes the peak-memory numbers misleading and hard to compare across cohort sizes. The reported peak should reflect the tool run itself, starting no higher than the benchmark's current size. Output should still be discarded, and the run time and success status should still be recorded as they are now.

Today `runTool` builds an argv for `VELMORA_TOOL_PATH`, starts the tool with `posix_spawn`, and uses a file action to send stdout to /dev/null. It then waits with `wait4` and turns `ru_maxrss` into `peakBytes`. My understanding is that `posix_spawn` shares this process's memory until the exec. The child's resident peak then starts from the parent's peak, which is the generated cohort, instead of from the parent's current size. By the time the tool runs, the current size is probably much smaller.

The spawn path is the obvious thing to keep tweaking, but I can't control that sharing through spawn attributes. So I'll use a plain `fork`, then `execv`, and make the child start from the parent's current size. The argv vector is built before the fork. Inside the child I only call `open`, `dup2`, `execv` and `_exit`. If the exec fails, the child exits with 127, so `ok` reads false through the existing `WIFEXITED`/`WEXITSTATUS` check. If `fork` itself fails, `child` is negative, I skip `wait4`, and the run keeps its defaults: `ok` false and a zero peak. If opening /dev/null fails, `dup2` gets -1 and the tool's output goes to the inherited stdout. That is noisy but not wrong. `execv` inherits the current environment, so the `extern char** environ` declaration and `<spawn.h>` are no longer needed. I'll put the reason in the function's comment so nobody switches back to spawn.

Timing still starts before the child is created and ends after the wait, so `seconds` measures the same span. To check the fix, I'd run the benchmark with a small and a large generated cohort. The tool's reported peak should not grow with the benchmark's own cohort allocation beyond what the tool itself needs for the larger file.